The clipped rectangle fills, FillRectS and FillRectTS, each carry their own copy of the same clip-rectangle test and coordinate clamping. The copies can drift apart, and any later fix or new clipped fill routine would need the rule repeated again. I want the clip rule in one shared place inside this file, used by both routines. Behaviour must stay exactly as it is: the same pixels are filled, measuring mode still skips drawing, and the same rectangle is passed to Changed in every case, including fully outside, empty and partly overlapping rectangles.

At present FillRectS and FillRectTS do the same thing before calling their unclipped counterparts. Each skips the work in measuring mode. Each requires X1 < X2 and Y1 < Y2 and an overlap with FClipRect, which means X1 < Right, Y1 < Bottom, X2 > Left and Y2 > Top. It then clamps the four coordinates to FClipRect with max and min and calls FillRect or FillRectT. After that, whatever happened, each calls Changed with the current X1..Y2 and AREA_RECT_FLAG. The only difference between the two bodies is which fill gets called, so the test-and-clamp belongs in one small function local to the file.

I plan a helper in an anonymous namespace. It takes the clip rect and the four coordinates by reference, returns false without touching them when the test fails, and otherwise clamps them and returns true. I keep it as a free function taking a TRect rather than a member. It needs no bitmap state, and a free function can be reused against any rectangle. I keep the measuring-mode check at the call site, ahead of the helper in a short-circuit &&. That keeps the helper about geometry only, and it means the coordinates stay unclamped in measuring mode, exactly as they are today.

Preserving the Changed argument is the edge case to watch. The old code passes clamped coordinates only when it actually fills. Otherwise it passes the caller's values: in measuring mode, for an inverted or empty rectangle, or for one wholly outside the clip. So the helper must not write anything before it decides to return false, and the order of operands in the call-site condition matters. Several other "S" routines in this file may repeat the same clamping. They probably deserve a look, but I am not folding them in here unless their rules match exactly.

A test should pin behaviour on both routines. For a rectangle partly overlapping the clip, only the intersection is filled and Changed receives the clamped rectangle. For one fully outside, or with X1 >= X2 or Y1 >= Y2, no pixels change and Changed receives the original coordinates. In measuring mode no pixels change and Changed receives the unclamped coordinates. Checking edge adjacency, where X2 equals Left or X1 equals Right, would confirm that the strict comparisons carried over unchanged.